A --trace destination in the options is ignored by the command-line run. Every back-end's trace lines still land in the action's own output, mixed in with it. When --trace names a destination, the trace lines should go there. A second copy refused by the instance lock must not touch the first copy's trace file. Trace lines written to standard error must not tear a progress line drawn in place on that terminal.

Today RunCommandLineMain passes makeBackend straight into CliEnvironment. Whatever sink the command line hands it for trace lines is what the back-end writes to, so options.trace has no effect here. I will open the trace output with OpenTraceOutput(options.trace, program) only after the instance lock is taken. Doing it earlier would truncate or grab the file that the running copy is writing. If opening fails, I write the error to err and return kExitUsage, the same as the other refusals. I then wrap makeBackend in a lambda that substitutes trace.sink when one exists and otherwise forwards the sink it was given. That keeps the callers' signatures unchanged. The header comment should say this.

There is one edge case. If the trace goes to standard error and standard error is a tty, the status line drawn in place would be broken by interleaved trace lines. So I construct ProcessTerminal with mayDraw false in that case, and progress is shown as plain lines instead. This needs unistd.h for isatty. Tests should check three things: a lock refusal leaves the trace file untouched, an unopenable trace destination gives the usage exit, and trace lines reach the file rather than the output.